Exporting a bundle with a large fixed image takes much more memory than it should. The displacement field (two floats per pixel) is first built in full, then copied into the field file's text, and that file is then copied into the archive, so at its peak the field sits in memory at least twice. Big images can fail with out-of-memory errors even though the archive alone would fit. The field's bytes should go straight into the archive and be held only once. The archive's contents, including the little-endian f32 data, must not change.

Today `displacementField` walks every pixel with nested `y`/`x` loops and a running index `k`, and it assumes `out` covers the whole `rw * rh` image. The bundle code allocates a `std::vector<float>` of `o.fieldValues()`, fills it, reserves header room plus four bytes per value in a `Text`, and copies the floats in through `putFloats`. Only after that is the vector freed and the archive built into another reserved `Text`. So the field exists at once as floats and as file bytes, and then again as file bytes and as archive bytes. The only fix is to stop materialising it, and that means computing it in pieces.

I am giving `displacementField` a `first` argument, the flat pixel index where `out` starts. Each pair in `out` then stands for pixel `first + k / 2`, with `x = pixel % rw` and `y = pixel / rw`. The default of 0 keeps existing whole-field callers working. A caller can fill a small block, say 1024 pixels, encode it byte by byte as little-endian into the archive's own buffer, and move on. I could write floats straight into the archive memory, but that needs aligned, native-endian storage, and the big-endian branch of `putFloats` shows the byte order has to be handled. Explicit byte packing per block removes that case. The per-pixel maths stays the same: the pose alone, a target lattice before the pose, or a source lattice after it. Non-finite components still become 0.

Edge cases: `rw == 0` would make `pixel % o.rw` divide by zero, so the function returns at once in that case. The loop condition `k + 1 < out.size()` ignores a stray odd element instead of writing past it. Coordinates become doubles taken from a 64-bit index, so large images do not overflow an unsigned counter. Around this, the NRRD writer splits into a header part and a data part. `Text` loses `reserve`, `le16` and `le32`. The zip writer has to accept a member whose body is filled in place by a callback. The old 32-bit size check that came before allocation also has to survive somewhere in the new planning step, and that still needs a look.

Tests should check that filling the field in blocks, with offsets that straddle row boundaries and a short final block, gives exactly the same floats as one call with `first = 0`. They should check that the archive bytes match what the old path produced for the pose-only, target-lattice and source-lattice cases, and that a zero-width image returns without touching `out`.